The benchmark heap counters distort what they measure. Every allocation through the global operator new is enlarged by a hidden size header, which pushes blocks into a bigger size class than the real program would use. The code under test therefore touches memory it never touches in production. The byte counts also reflect requested sizes rather than what the heap actually hands out. Counting should leave block sizes unchanged, report what the heap really gives, and run only for the benchmarks that read the counts.

Today operator new mallocs size plus 16 bytes, stores the requested size at the front, bumps the thread-local liveBytes and peakBytes, and returns the pointer past the header. operator delete is marked noinline because GCC otherwise flags the header read before the object under -Warray-bounds. It steps back 16 bytes, subtracts the stored size and frees the base. Those extra 16 bytes change the size class of every block, so the allocation-heavy code under test gets a different memory footprint from the real program. The count is also the requested size, not the usable size.

I'll drop the header and return malloc's pointer unchanged. I'll read the block's size back with malloc_usable_size on both new and delete, so the counts match the heap's real classes. Zero-byte requests become 1 so there is always a real block. Without the header the noinline hack can go. A block made before counting began and freed during counting now subtracts too, so live can go negative. That is why the counters become int64_t and the readers take differences against a base and cast to size_t. Counting also costs a malloc_usable_size call per allocation, so I'll put it behind a plain countingHeap flag, not thread-local, that is off by default.

Callers must change to match. The cold-parse and RapidJSON measurements switch countingHeap on around their region. The refresh benchmarks want the whole heap, so main sets it on before the benchmarks initialise. Their peak reads now need casts. A test should check that a lone allocation raises liveBytes by its usable size and that freeing it returns liveBytes to the base.